The engine state dump has no gamepad information. A scripted headless run cannot check whether a pad was used, which pad it is, or whether it is vibrating. A pad-only playthrough test needs to confirm the pad was in use. The state output should report the engine's pad state. In headless runs it should also report what the virtual device saw.

engine_state_json writes sections for the engine's subsystems, such as the text settings with glyph_format and shadow, and then the not_available list. Nothing in it describes the pad, so a test that drives the game only through "pad connect", "pad axis" and "pad button" lines has no way to tell from the state that the pad was actually in use. I am adding a "pad" object placed before not_available. It holds in_use, name, vibrating and the count of vibrations the engine started, all read from e.pad.

Vibration can be seen from two sides. The engine's own flags show what it asked for. The HeadlessPlatform's vibrating_pad() and vibrations() show what reached the device. I emit device_vibrating and device_vibrations only when headless is non-null, because a real platform has no such counters. device_vibrating is vibrating_pad() != 0, since 0 means no pad is vibrating. The new playthrough test reads pad.in_use and expects "true" after a run with only pad input. Vibration counts could be pinned down in a later test.